Planning where each chunk goes during an install does a hash-map lookup for every chunk of every entry, even though chunks are already identified by dense positions in the manifest. For large manifests this should be cheaper, and the planned output must stay exactly the same.

Today PlaceChunks walks the requested entries in order. For each chunk it uses an unordered_map from chunk index to slot in `planned`. The first time a chunk appears, it gets a new PlannedChunk. Every appearance then adds a placement of (entry index, running offset), and the offset grows by that chunk's rawBytes. The keys are indices into manifest.chunks, which the loop already indexes directly to read rawBytes. So a flat vector the size of manifest.chunks, filled with an all-ones "unplanned" marker, gives the same mapping without hashing or node allocation. With it I can drop the <unordered_map> include.

The order of `planned` must stay first-appearance order, and placements must keep their order and offsets. An out-of-range chunk index was already a problem through manifest.chunks[chunk], so I rely on manifest validation catching it earlier; that probably holds, but it needs a look. A test should cover a chunk shared within one entry and across entries. It should check that the chunk gets a single PlannedChunk with every placement at the right offset, and that the plan's order is unchanged.